Opening a new log file holds the log's lock while old files are listed and pruned and the new file is created on disk. Any thread writing a line meanwhile, such as the camera thread, stalls behind that disk work. Writers should keep going while a file is opened.

Right now the Win32 adapter's createLogFile opens the file with CreateFileW and stores the handle straight into file_, returning only a bool. Because the adapter adopts the file the moment it is created, LogWriter::open has to take lock_ before it prunes and creates, or a concurrent write could land in a half-opened state. So the slow work happens under the lock. I want creation split from adoption. createLogFile will return the handle, or kNoLogFile on INVALID_HANDLE_VALUE, without touching file_. A separate useLogFile will store it. Then LogWriter can create unlocked and take the lock only to swap files in.

LogFileHandle is an intptr_t, so the Win32 HANDLE goes through reinterpret_cast both ways. The Posix adapter and the fake need the same split. LogWriter must handle another thread opening meanwhile: it closes that file and lets the newer one win. A test should make a writer run from inside the fake's create and check that it finishes rather than blocks. It should also check that a line written after the open still lands in today's file.